Several pcap-driven tests repeat the same boilerplate to push each captured frame through the capture engine. Each one builds a memory kit in redirect mode with a static packet buffer, sets the clock, queues the frame, reads it back, then handles it. This duplication makes the tests noisy and easy to get subtly out of sync. Each test should feed a frame at a given time in a single, shared step.

Today the expected-output capture case and the two real-capture fixtures each hand-roll the same sequence. They create a `MemoryKit`, set the adapter to `kAdapterModeRedirect`, and keep a function-static `PacketBuffer` wrapped in an `ETH_REQUEST`. Then, per frame, they call `SetClockSeconds`, `QueueFrame`, assert that `ReadPacket` returns 1, and pass the result to `HandleFrame`. The copies have already drifted: one uses `ASSERT_EQ` and the others use `EXPECT_EQ` on the read. I'll pull this into a small test helper under tests/common. It gets a handler that takes the frame bytes and the timestamp and returns the `HandleFrame` result, so drop detection still compares against `kFrameHandledDropped`.

The helper has to expose its kit publicly. The body fixture still checks `UnexpectedSends()` and `ChangedSends()` after the loop. A thin wrapper fits better than a test base class, because these tests already derive from `test::EngineTest` or are parameterized. The read-count check should move inside the helper so a failed read still fails the test. I also need to decide whether the buffer stays static or becomes a member, and look at how long the request has to point at it. The existing capture expectations should pass unchanged.